When a page with form fields comes back from the page cache, a text field or TEXTAREA that the user cleared shows the page's original text again. A password field that a reset emptied does the same. A field the user or a reset left empty should stay empty when the page is rebuilt, so what is shown matches what gets submitted.

In CInputElement::CreateControl and CTextAreaElement::CreateControl, when the window is created and currentValue is empty, it is refilled from initialValue or initialText. That confuses "never set" with "set to nothing." A field the user cleared, or a password that ResetField emptied, gets the page's text back on re-creation after the cache discards the windows. Submission then reports the page's text too, since the refill overwrites currentValue itself, so the submitted data is no longer what the user left. The fix is to trust currentValue as the field's state and only put it in the window when it is non-empty. That only works if currentValue already starts as VALUE (or the TEXTAREA's content) when the element is built. I believe this is the case, but I still need to confirm where the elements are initialised and what ResetField sets.

A test should clear a text field and a TEXTAREA, reset a password field, and check that the submission is "q=&p=". After DiscardAll and a fresh layout, all three windows should be empty and the submission should be unchanged.